When tests start a window manager on the virtual X server, the harness treats it as ready as soon as it announces itself on the root window, and it gives up after 5 seconds. On a fresh machine the window manager can spend many seconds building its font cache. It may announce itself before it actually frames windows, or not within 5 seconds at all. The game's window then comes up unplaced, unfocused or undecorated, or the start is reported as failed. Startup should wait until the window manager is really managing windows. It should allow for a slow first start, and it should fail quickly when the window manager is missing or exits.

Today start_window_manager forks and execs $KV_WINDOW_MANAGER, which falls back to openbox when one was asked for. It then polls the root window for the _NET_SUPPORTING_WM_CHECK property for start_timeout_ms, which is 5000 ms. That property only means the window manager claims the screen. It says nothing about whether the window manager will already reparent a new window. It also ignores whether the child process died, so a window manager that is not installed only fails after the full timeout.

I'll test what actually matters: does a window of ours get framed? I create a small probe window on the root, map it, and poll with XQueryTree until its parent is no longer the root. Reparenting is exactly the step that comes before placing, focusing and decorating, so it is the better signal. On every poll I also call reap_now on server.wm_pid. If the child has exited, I set wm_pid to -1 and stop polling at once, and the function returns false because wm_pid is not positive. If XQueryTree fails, that round counts as not framed yet. I free the children list, and I destroy and sync the probe so it never lingers for the game to see. The font-cache build on a first start can be long, so this wait gets its own wm_ready_timeout_ms of 60000. The 5-second start_timeout_ms stays as it is for its other uses.

The failure mode worth pinning down is a missing window manager. With a bogus KV_WINDOW_MANAGER, startup should return false promptly instead of waiting out the minute, and wm_pid should end up cleared. The normal case should pass as before, and the game window should come up framed by the window manager. I still need to check how callers use wm_pid after a failure.